Loading a month of bulk CSV bars takes longer and holds more memory than it should. Every CSV line is dressed up as a JSON object and then read back field by field, and the month's days are kept that way. A bad CSV value should be reported clearly: an empty field should count as null, while an unreadable date or a field that is not a number should refuse the file and name its line. JSON and CSV bars should still give the same daily file, and existing callers that hand in JSON rows should keep working.

Right now `bulkRows` turns each CSV file into a `QJsonArray` per date. `dayLines` then walks a `QJsonArray` and, for every row, looks up "Date", "Code", "O", "H", "L", "C" and "Vo" by name. It parses the date with `apiDate` and turns prices into text through `numberText`. The bulk reader's cache, `m_days`, also keeps one `QJsonArray` per day. So a CSV line becomes strings, then JSON values, then strings again. Its only contract names a missing column or a wrong field count, so nothing says what happens to an empty field or a word where a number belongs.

I want one plain row type, `BarRow`, that both sources fill once. It holds the date as YYYYMMDD (0 when unreadable), the date and code as given, optional doubles for O, H, L and C (empty for null, a string or a negative number), an optional volume, and a flag for a volume that is neither a number nor null. It also keeps an adjustment factor that defaults to 1. `dayLines` then works on `std::vector<BarRow>`. The code check becomes a five-character test with a trailing '0' followed by `codeFromText` on the first four characters. The wrong-date message uses the stored date text. I keep a `QJsonArray` overload of `dayLines` that goes through `barRows`, so JSON callers and tests stay as they are.

The edge cases need care. A JSON `Vo` that is absent or null must not set the unreadable flag, but a string must. `AdjFactor` is read only when it is a number. `dateText` and `code` are cut to 20 characters, so a very long value cannot bloat the error message. For CSV, an empty field is null, and a non-number or an unreadable date now refuses the whole file with its line number instead of slipping through. The bulk reader's `rows` and `m_days` switch to the vector type, and the download loop that consumes them probably needs matching edits.

Tests should show that `barRows` maps null, string and negative JSON values to empty optionals, and marks only a present, non-null volume that is not a finite non-negative number as unreadable. `bulkRows` should treat an empty field as null, and should refuse a bad number or a bad date, naming the line. The same bars fed in as JSON and as CSV should give byte-identical daily files, including the 1001 line and the wrong-date refusal.